Several test files and tool sources are not laid out the way the project's formatter would lay them out. The ModuleId identity-table test packs three rows onto each line, and the IPC packet tests wrap braced lists and long expressions by hand. Other files have the same problem: the launch-record tests, the bench driver and the bus command-line tool. Running the formatter over these files produces a large diff unrelated to any behaviour change, and that noise shows up in every later review. The goal is for these files to match the formatter's output exactly, with no change to what any test checks.

The module-identity test holds a table of number/name pairs. It runs from 0 and the 10001–10018 block through 20001–20003, 30001, 40001, 50001, 60001 and 70001, and ends with -1. Each entry names a module or expects "UNKNOWN". Today three pairs sit on each line, with hand-padded spacing that is meant to look like columns but does not line up. The formatter will not keep that layout. It places one pair per line, as the trailing {-1, "UNKNOWN"} entry already does. Converting the whole table to that form makes it stable, and later additions become one-line changes.

The envelope-keys test passes a braced list of key specs to test_support::CheckRecordKeys. The list starts on the same line as the call, and its entries are indented by hand at the call's level. The formatter aligns a braced argument under the opening parenthesis. So the list moves to the next line under IpcPacket::ReceiverDefaults(), and every key spec keeps its name, kind and required flag unchanged. I want the exact order preserved: from, to, msg_id, data, uac, handle_self_ipc, send_time_us, unique_id, from_process_id, to_process_id, response_channel. That way the set of keys the test checks stays the same.

Three smaller spots need the same treatment. The FILETIME-to-microseconds expression subtracts 116444736000000000ULL and divides by 10. The formatter breaks it after the division operator, but the arithmetic does not change. The expected-packet json in the delivery-fields test gets one key per line, with the same values: to 10002, msg_id 20001, the pkg_name data, uac from IsElevated(), handle_self_ipc false, the current process id, and to_process_id 0. The search for the compact data text joins a raw string, the "\xC3\xA9" bytes and another raw string. I need to be careful here. The formatter splits these adjacent literals onto separate lines, but they still concatenate at compile time, so the needle stays byte-identical. Rewriting the é as a different escape would change the bytes the test looks for, so I keep the escape exactly as it is.

I could instead mark these regions with formatter-off comments to keep the hand layout. That would leave the files inconsistent with the rest of the tree and add clutter for a purely cosmetic choice, so I accept the formatter's output. The same pass covers the other files. In the launch-record tests, kOwnerWindow and kLinkInfo get one key per line. In the bench driver, the ProcessOptions environment list and the BusProcess command string are rewrapped. The bus tool gets its Refuse, Send, Query and Stats bodies rewrapped, including the if in Query that now breaks before its return instead of inside the Refuse call. None of these touch logic or string contents. The concatenated command string still adds std::to_wstring(kRuns + 1 + 1 + 1) at the end.

The edge cases are all about literals. Adjacent string literals must stay adjacent, with no stray comma added between them. Numeric literals like 18446744073709551615u and 60'000'000u must keep their suffixes. The fmt format strings in Stats must keep their column widths.

For verification, the existing tests are the check: every one should still pass unchanged, because no assertion changes. I should also run the formatter once more on these files and confirm it produces no further changes, so the layout is actually what the formatter settles on.